The render tool always renders a fixed tail after the input: 3 seconds unless `--tail` gives another number. Short effects then end in seconds of silence, and long reverbs get cut off. The tail should instead end by default once the output has stayed quiet (96 dB below its peak for 100 ms), capped at 60 s after the input and the latency. `--tail quiet` should ask for this explicitly, and plain seconds should still work.

Failures are also unclear today. An unwritable output is only found after the product starts. Errors print as multi-line reports that do not say which file, input or output, was at fault. The tool should refuse an unwritable output up front. Each failure should be one line naming the file and the reason.

Today `renderFile` computes `total` as the input frames plus `llround(tailSeconds * rate)`. `tailSeconds` defaults to 3.0, and the `--tail` option is a `kDouble` with default "3". Nothing watches the output, so the tail length has nothing to do with how long the effect actually rings. A fixed guess is either wasteful or too short, which is why I want a tail that ends on observed quiet by default.

The vst3 host needs the same behaviour, so I'm putting the logic in a shared `CQuietTail` rather than writing it a second time here. In `renderFile` I build it with the rate and a start of `input.frames() + host.latency()`, so it cannot end before the delayed input has come out. I set `total` to its `latest()`, the 60 s ceiling, as an upper bound. After each chunk is processed, `keep()` says how many frames to retain. Only those frames count toward the peak and get written, `done` advances by that amount, and once `ended()` I set `total = done` so the loop stops and the summary reports the frames actually written.

To encode the mode in the options I'm using a sentinel `kQuietTail = -1.0` in `tailSeconds`, which is also the new default. That keeps `CRenderOptions` a single field rather than adding a flag. The 0 to 3600 range check must skip the sentinel. It is one branch, and a negative value can't otherwise be valid.

On the command line, `--tail` has to take either "quiet" or a number, so I read it as text. Anything other than "quiet" goes through `strtod`, and I reject an empty string, trailing characters, NaN and anything outside 0 to 3600 with a one-line message and exit 2. The argument-refusal block is replaced by the shared `refuseArguments`. Whether it matches the old behaviour still needs a look: that block returned 0 for help-only output and 2 otherwise.

For file errors, `renderFile` gets an optional out-parameter, `ERenderFile`, defaulting to null so existing callers still compile. It is set to `kInput` when opening or reading the input fails. It is set to `kOutput` when creating, writing or finishing the output fails. Other failures, such as the sample-rate or host-block checks, stay `kNone`. The tool then prints a line from `audioInputFailure`, `outputFailure` or `takeFirstLine` respectively, instead of the full report text. Before starting `CProductRuntime` I call `unwritableReason` on the output path and exit 1 with that reason. This way a bad path fails immediately rather than after the product starts and the render runs. I still keep the output out-parameter, because a disk can fill or a write can fail mid-render.

The shared tests should pin down the quiet-tail rules regardless of how blocks split the signal, using blocks of 1, 7, 64 and 4096 frames. It must not end before its start. Silence alone should end 100 frames in. A loud frame should restart the count. A soft render should be judged by its own peak. A level just above the threshold is not quiet. A never-quiet signal should stop 60 s after the start. Here I'd check that the default render ends well short of the 60 s ceiling for a decaying program, and that `--tail 3` still gives exactly input plus three seconds. Bad `--tail` text should exit 2, an unwritable output path should exit 1 before any rendering, and a corrupt input should produce one line naming that file.